Opening a large data file is slower than it needs to be. Reading the whole file into memory costs more than it should, because every byte is handled through a growing string before parsing even starts. The read should normally take one pass straight into a buffer sized from the file. It must still work for files that grow while being read, for inputs that are not regular files, and for interrupted reads. It must also keep reporting read faults with the file name. Callers should get the bytes without an extra copy.

Today ReadFileContents returns a std::string. When fstat reports a regular file, it reserves st_size. Each pass then resizes the string up to its capacity, which zero-fills that range, and reads into the gap before shrinking back. Once the reserve is full, for example at the final read that must return zero, or for anything that is not a regular file, it falls back to a 64 KiB stack chunk and appends from there. So even the common case pays for zero-filling the whole file size and for extra resize bookkeeping, and the string then gets passed around by reference.

I want to return an owning buffer plus a size: a unique_ptr<char[]> from make_unique_for_overwrite, which leaves the memory uninitialised, and a View() for parsers that take a string_view. For a regular file I allocate st_size + 1. The spare byte means the read that finds end of file uses the same buffer, with no second path. Without size information I start at 65536. Whenever size reaches capacity I double the buffer and memcpy the bytes across. That covers a file that grows after fstat, and pipes or devices. I could have kept a string with resize_and_overwrite, but a plain buffer is simpler and the parsing side only needs a view anyway. The EINTR retry, and the error path that saves errno, closes and calls FailRead, stay the same.

Callers change too: ReadDataBytes and DataReader take a string_view. ReadDataFile probably passes contents.View(). Anything else calling ReadFileContents still needs a look. Tests should cover an empty file (capacity 1, first read returns 0), a file of exactly 65536 bytes read through a non-regular path, a file larger than the initial capacity, and byte-for-byte equality with the file on disk.